Every list endpoint that takes `from`/`to` dates checks them with its own copy of the same logic, and the copies disagree. Error messages differ, and some never say which parameter was wrong. The company time zone lookup is copied too, and the copies fall back to different zones. All date-filtered lists, including time clock sessions, should validate dates the same way, name the bad parameter, and resolve the company's zone one way.

Right now the time clock sessions list uses a local `day_query` and a local `company_timezone`. `day_query` treats an absent or empty value as no filter. It rejects anything that is not a calendar date with an unprocessable error, and that message doesn't say whether `from` or `to` was at fault. `company_timezone` reads `timezone` from `companies` and falls back to "Europe/Rome". Near-identical helpers live in the staff requests, documents, shifts and activities handlers, and their wording is not the same everywhere. Payments has its own zone lookup that falls back to "UTC" instead. This drift is the real problem.

I'll put date parsing on `RequestContext` next to `query()`, since every call site already holds the context. Its error message will name the parameter. The zone lookup moves into the settings module as the single source, and payments will call it too. That means payments now falls back to "Europe/Rome" for a company with no timezone row, which I should confirm is acceptable.

In this file I drop the local helpers and the `text_formats` include. I still need to check that the settings header is reachable from here.

Tests should pin down four things:
- An empty `from` is ignored.
- An invalid date such as month 13 returns 422, and the message names the parameter.
- The `to` bound still means the start of the following local day.
- The zone default applies when the company has no timezone.